Blending a region or applying the log enhancement to a 24-bit RGB picture costs more than it should. The pixels are probably copied into B, G, R order first, and then swapped back into a new picture afterwards. These routines treat every channel alike, so the order makes no difference to the result. I want 24-bit pictures to go through these routines without the extra copies and swaps. The output must stay the same: same format, same pixel values, and the caller's picture left untouched.

Right now qimage_to_mat only promises to share the picture's data in some cases. The header says nothing about a Format_RGB888 picture being laid over as it is, so a 24-bit picture probably gets copied into B, G, R order. On the way out, picture_output treats any 3-channel result as B, G, R. It falls back to mat_to_qimage, which swaps the channels and copies again. For a per-channel blend such as addWeighted, or a lookup table, both swaps are wasted work.

I'll add a second wrapping function, qimage_to_mat_any_order. It lays a Format_RGB888 picture over as it is, in R, G, B order, and passes any other format to qimage_to_mat. I'm adding it instead of changing qimage_to_mat because other callers depend on B, G, R order. The header comment has to say it is only for channel-symmetric routines. To match it, picture_output gets an input_order_kept flag. When the flag is set and the type is CV_8UC3, it creates a Format_RGB888 picture, so the view is written in place. The flag defaults to false, so existing callers are unaffected, and 4-channel and 1-channel types ignore it. Then image_fusion_roi can use both pieces, and the log enhancement can use the new wrapping function.

The tests should cover 24-bit pictures. The result must be Format_RGB888 with the blended values in the right channels, and the base must be unchanged. The 32-bit row should still produce ARGB32.